Loading a tree file accepts a population string that an MCMC sample record would reject, for example one that puts a continent row in the same population as other rows. A tree then gets built around a state the data cannot have. A tree file's state should be refused by the same rule and with the same error message that the sample reader uses, before any tree is built.

Today builderFromText passes block.popString straight to State::StateFromText and then to TreeBuilder::TreeBuilderFromNewick. Nothing checks that the partition is valid for this data. When a super-individual marks a row as a continent, the continent can end up sharing a population with other rows. I could write a separate check inside the state parsing, but Partition::fromRecord already holds a record's pop line to this rule: every row once, and no continent sharing its population. If I wrap the string in an IterationRecord with popLine set and call fromRecord first, tree files and sample files refuse bad states with the same words, and the rule has one owner. The result is discarded, so it acts only as a check that throws.

The header comment for the state-and-tree builder needs to describe this first step. The tests should cover "(K,b)(c)(d)", a case with K in a later group, and everything in one group. Each should fail through the sample reader, loadTreeFile and loadStateAndTree with the identical message. They should also confirm that "(K)(b,c)(d)" still loads and prints back unchanged.